When the program enters test mode, the remarks window and the templates window stay open even though the test mode shows drawn pupils of a test file, so anything typed there goes nowhere. Those windows should close for the test, keep their contents, and reopen afterward if they were open. Also, quitting must warn about unsaved remark templates instead of silently losing them.

Today Bemerkungen only builds its two windows lazily (bemPF_ and bemAuswahl_) and refreshes them in zeigen(). Nothing reacts when the main window switches into the test mode in Diverse. I want a testmodus(bool) that Diverse calls with its test flag. On entry it hides whichever windows exist and remembers which were visible. Hiding rather than closing keeps their texts. On leaving it reopens them: the remarks window via BBemClick, so it shows the current case again, and the templates window via bemAuswahl()->show(). One edge case matters. Two test entries in a row without the normal mode between must not forget the first memory, because by the second entry the windows are already hidden. So I OR the flags, and I clear them with std::exchange when I restore.

For quitting, I add vorlagenFreigeben(). It returns true when no templates window was ever made, and otherwise defers to the window's trotzdemFortfahren question. Probably the main window's close path should call it. Tests should pin down which windows reappear after the test mode, including the double-entry case.